Pressing OK in the table precision dialog without changing anything still rewrites every cell of the table. It also marks the table modified and takes an undo copy. Originally written texts such as "1.0E-5" or "0.50" come back in another form. A fixed format with too few decimals can turn a small nonzero value into "0.", and the value is lost. When a cell does not convert, the operation stops partway and leaves the table half rewritten. Wanted: columns whose settings were not changed keep their texts, and a nonzero value never becomes zero. A column with a bad cell is reported and left wholly untouched, while the other columns are still processed.

Today ReformatTable takes an undo copy and calls setModified before it looks at any column. It then walks every column and row and writes each parsed value back through setCellNumber under that column's record. On the first text that ParseNumber rejects, it reports ConversionErrorText and returns false. Cells in earlier rows of that column, and all earlier columns, stay rewritten. PrepareTablePrecision fills each column record from deriveColumn but does not remember what it derived. Because of that, ReformatTable has no way to tell "user changed this column" from "user just pressed OK".

I'll keep a second array in PrecisionStore, columnDerived, and set it alongside the working record in PrepareTablePrecision. ReformatTable then skips any column whose options compare equal to the derived ones, which relies on PrecisionOptions having an equality operator. That is probably already there, but it needs a check. I could also compare the output text per cell and skip identical ones. That would still rewrite "1.0E-5" as whatever the derived format yields, though, so skipping at the column level is the right granularity. For atomicity I collect the (row, value) pairs first and write only if the whole column parsed. A failed column sets a flag so the function returns false, but the loop continues with the other columns. I take the undo copy lazily, on the first column actually written, and call setModified only for columns actually written. This way an unchanged OK leaves isModified false.

For the zero problem I add ReformatValue. It formats with FormatNumber. If the value is nonzero, the format is fixed, and the text parses back to exactly 0.0, it reformats with floating set on a copy of the options. A true zero still comes out in the fixed form. ReformatColumn should use the same helper, so I switch both callers from setCellNumber to setCell with ReformatValue's text. The header comments need to state the new contract.

Tests should pin several behaviours. An OK with no change leaves every cell identical and the table unmodified. With one fixed decimal, 1.0E-5 comes out in E form while 0.5 and 2. do not, and an untouched column keeps "0.50". ReformatValue of 0.0 gives "0.". The existing test expecting "1.5E+0" after a failed conversion must now expect the original "1.500", because the failing column stays wholly unchanged.